A games file can write only a handful of building codes by name. Every other foundation or tableau building code, and every foundation-start, bases-from-deal and deal-arrangement code, has to be written as a bare number. The engine and the rules pages are littered with the same magic numbers. Give every building code and every deal code a name, and let a games file use either the name or the number. Separately, the stock repaint on an emptied tableau pile is tied to game number 3, so a customized copy of that game loses it.

At present the header's building namespace names six codes: kQueenOpens, kUnlimitedLength, kSuitLedFromTableau, kTurningAtThirteen, kSingleCardsOnly and kPartnerPile. Only those appear in kBuildingNames, so the games compiler, which reads these tables, knows only those six words. Everything else is a number: the move rules label their functions with comments like "11:" or "27", and the rules pages switch on bare case labels 0, 1, 2, 3, 4, 6, 12, 21, 22, 31, 32 and 34. The deal-side codes, meaning what a foundation starts with, how bases come from the deal and the special deal arrangements, have no names table at all. The rules pages include a separate deal-codes header, which is probably where some of those numbers live today.

I want one place that names every code, because this header already says it is the single table read by the engine, the painter, the rules pages and the compiler. So I'll fill out the building namespace with a constant for each code the move rules implement, from kSameSuit at 0 up to kFoundationStep at 91. I'll note which codes fall back on the generic direction rule and add a kHighest bound. I'll also add a small IsJokerFoundation helper, since the two joker-aware codes are tested together. Then come three new namespaces, foundation_start, bases_from_deal and deal_arrangement, each with its own CodeName table. Ranged foundation starts such as 51–63 and card codes from 100 get named endpoints but no table entries. A table entry names one value, and those ranges are still written as numbers. The compiler path stays "a name or a number", so every existing games file keeps compiling.

With the constants in place, the other files can stop using raw numbers. The rules pages' IsDescribedBuilding and IsCommonBuilding switch to the named codes. The move-rule comments lose their numeric prefixes, since the name now carries the meaning. The rules pages may no longer need the separate deal-codes include, though whether that header can go entirely still needs a look at its other users.

The stock-repaint trait is the other fix. StockPaintedWithEmptyTableau compares the game number with 3. That breaks for any game derived from Klondike (3 cards) under another number, and it needs callers to pass a number rather than the game's rules. No single rule value marks the difference, because Klondike with one card a press lays out the same table. The distinguishing trait among shipped games is a standard-family game dealing three cards a press with no reserve. I'll make the function a template over the rules container and test FamilyOf(rules[rule::kFamily]), kCardsPerPress and kReserveCount. That needs rule_index.h included here. A customized game that happens to match will also repaint its stock, which is harmless because it redraws what is already shown. Callers that passed a game number must now pass rules.

Edge cases are duplicate words within one table and misspellings. A word listed twice would make the second code unreachable by name, so names must be unique per table. The same word can still appear in different tables, such as "None" in all three deal tables. A near-miss name should be refused with the compiler's existing "is not a number" message rather than silently ignored.

The tests should check that a building name and its number compile to the same rule value. That covers foundation and tableau building, including per-pile lists like "2 x GridJumpIntoEmpty 4". The same should hold for foundation start, bases from deal and deal arrangement. Misspelled names such as RankOfPileNumbers or AcesHome should give exactly one error, naming the game and rule key. A second test should walk every CodeName table and assert that no word appears twice in it.